Resolving what the user types for a terminal is tied to the whole settings object just to know what "DEFAULT" means. Terminal resolution should stand with the atlas and not depend on settings, while "DEFAULT" keeps resolving exactly as before.

Today ResolveTerminal takes a Settings. It checks DefaultDefined and calls DefaultTerminal when the prefix is "DEFAULT". Because of that it includes the settings default-terminal header, which also holds kDefaultPrefix. The settings dependency is the only thing keeping it out of the atlas side. I want callers to hand over what "DEFAULT" stands for as an optional Terminal instead of the settings. So this header gains a small function that returns DefaultTerminal when DefaultDefined is set and nothing otherwise. Then every caller, probably the prediction dialog and the command line, builds the same value the same way. An optional covers both states with one value, so I prefer it to a separate flag and terminal, or to a callback.

kDefaultPrefix has to leave this header, since resolution still compares against it. A lower header both can include, likely core/Terminal.h, needs a check. ApplyDefaultTerminal keeps using it. Tests should pin that an undefined default is still refused with DefaultUndefined and an alerting information message. They should also pin that a defined one yields the given terminal.